Several test files put a single gtest assertion directly after an `if` with no braces. An example is `if (!ezdxf.empty()) EXPECT_EQ(ezdxf, want);`. The project's style wants every conditional body braced. This is easy to misread, and it trips style checks, so these spots should be made consistent without changing what the tests check.

In the Parts tests, both ezdxf cross-checks use the same pattern. `EzdxfLinesByThousand` returns a map. If the map is non-empty, a single unbraced `EXPECT_EQ` compares it to `want`. `EXPECT_EQ` is a macro that expands to an `if`/`else` statement, so a bare `if` in front of it is exactly the shape that linters flag. It also invites a dangling-else surprise if someone adds a line later. The fix is to brace both bodies. I won't rewrite them as an unconditional assert, because the empty-map guard probably means the ezdxf check is skipped when it can't run.

The same pattern shows up elsewhere: the attribute-window loop, the SxfMappings line-type check, and the factory-table loop. I'm bracing those too. In the same sweep, the `HasLineAttributes` switch exists as two identical copies in two source files. I'm moving it to one definition with a declaration in the shared header. Both former users then need to pick up that header, and I still need to check that they do. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as before.